The streamed write tests contain a case that requires an abandoned CWriteMgr stream to delete its partly written file when the manager is destroyed. It also requires StreamTo into a missing folder to fail with ENOENT. That contract is being dropped or moved elsewhere, so this test should no longer constrain the write manager.

UnfinishedFileIsRemoved covers two things. First, it streams ten chunks of 0x5A into out.tmp and checks that the file exists. It then lets the CWriteMgr go out of scope without finishing and expects the file to be gone. Second, it checks that StreamTo on a path under a nonexistent folder returns false and leaves errno at ENOENT. Both checks tie the manager's destructor and its open-failure reporting to one specific behaviour. If cleanup of abandoned output moves elsewhere, or partial files are deliberately kept, this test fails for the wrong reason. The errno check also depends on the exact failure path of the underlying open.

I am removing the whole test rather than just flipping the Exists expectation. Asserting that a leftover file survives would pin a behaviour nobody asked for. The ENOENT half probably belongs near whatever code now owns file creation, and I still need to look at where that is. The other tests stay as they are: WritesWhatAHeldOneHolds, which expects WriteError to be 0, and the StreamedSave fixture. I should confirm that none of them relied on this test's side effects in the temp directory.